Dictation on X11 can crash at process exit. Threads of a dictation that is still running may touch the shared running and token state, or the test hooks, after static destruction has begun. The trust check can also race when several threads open and close displays at the same time. Exit should be clean, and the check should stay reliable when it runs concurrently.

Today `RUNNING` and `TOKEN` are plain globals, and so are `hooks_mutex`, `trust_probe` and `engine_parts`. A detached wait thread or tap thread that outlives `main` can lock a destroyed mutex or read a destroyed optional. I'll turn them into references to heap objects that are never freed, so they live until the process is gone. Existing uses like `RUNNING.mutex` still compile unchanged. The hooks go into one leaked `Hooks` struct. `real_trust_check` calls `XIQueryVersion` and `XTestQueryExtension`. Those extension libraries keep per-display records in process-wide lists, and status, wait thread and tap all open and close connections at once, so they race. I'll use only core `XQueryExtension` for "XInputExtension" and "XTEST", drop the two extension includes, and leave the 2.1 version check to the tap when it opens. The header comment on `accessibility_trusted` must be reworded to match.

While I'm in `wait_and_tap`, two small fixes. It should recheck the generation before spawning, in case the dictation was switched off before the thread first looked. And stopping a stale tap clears `TAP_RUNNING`, so afterwards I'll set it again under the `RUNNING` lock when the newer dictation already has a tap. Tests should pin that down: toggling quickly must not leave `TAP_RUNNING` false, and exit with a dictation still running must be clean. The test time scale may need loosening for timing headroom.